When line breaks are treated as blanks, collapsing spaces inside a SCRIPT block turns every run of blanks, line breaks included, into one space. Scripts that rely on line breaks to end statements then break or change meaning. Two assignments on separate lines become a syntax error, and "return" followed by a value on the next line starts returning that value. Line breaks that can matter to how the script reads should survive, in their original CR LF, CR or LF form. This must hold in both CP932 and UTF-8, including after double-byte names and comments.

Today CollapseScriptSpaces walks each code stretch of a script. For every run of blanks found by SkipBlanks, it writes a single ' ' unless the run is already exactly one space. When breaksAreBlanks is set, a run holding CR or LF is just another run and becomes a space. That destroys the line terminators JavaScript's automatic semicolon insertion depends on. "x = 1" and "y = 2" on two lines end up on one line, and a restricted production like return, break, continue, throw or yield followed by a line break gets joined to whatever follows.

Keeping every line break would defeat the mode. Inserting semicolons would mean parsing statements and would also go wrong where the break must stay a break, as before "-->". So I keep the first line break of the run only when joining could change the reading. That is the case when the code before can end an expression and the code after can begin one. I also always keep it after a jump keyword or yield, and before "-->", which is a comment only at the start of a line. Otherwise the run collapses as before. I copy the original break bytes, CR LF, CR or LF, rather than a fixed '\n', so the file's line ending style is kept.

To classify the code before, I look at the token ending at the run. Word bytes give a name or number, and the whole word is checked against the jump keywords. Closing brackets and quotes count as values. "++" and "--" are values while a single '+' or '-' is an operator, and "1." is a number. Everything else is an operator. For the code after, I treat doubtful starts as starts: words, bytes of 0x80 and up, brackets, unary operators, '/', quotes, backquote, '\\' for escaped names, '#', '@', and '.' followed by a digit.

The hard cases are the charsets. In CP932 a trail byte can be 0x40 or above, so it can look like an ASCII letter or a backslash. "ビeturn" can end in bytes that spell "return", and a name ending in a double-byte character can end in a byte that looks like punctuation. So a token ending in a byte of 0x80 or more, or in a non-lead CP932 byte of 0x40 or more, counts as a value. A word that starts mid-character or right after a double-byte character is part of a longer name, not a keyword.

Stretch boundaries need state. If the run is at the start of a stretch, the token before lies in the previous one. I carry that in a variable that starts as Nothing, becomes Value after a non-code stretch, which is probably a string or other literal, and becomes Unknown after a comment stretch. Unknown is treated like a value, which leans toward keeping breaks. Inside a block comment I always keep the first line break, because a comment holding a line break acts as one for the code around it. A run at the very end of the input never keeps a break. The spaceWritten logic still works, since a written break leaves no trailing ' '.

Tests should cover, in both charsets: two assignments on separate lines, "return" followed by '}' keeping its break, a double-byte name glued to "return" losing it, a CP932 trail byte spelling "return" not counting as the keyword, and CR LF coming out as CR LF. They should also check that a break before ')' or after an operator still collapses. The between-tags pass is being reworked alongside, and its charset tests need a look so that they agree with this.